When a report is saved to a path in the save dialog's default folder and that folder does not exist yet (for example a fresh "Relatorios/sub" folder), opening the output file fails. Saving there should create the missing folder. Any other missing folder should still fail as an input/output error.

Today OutputFile::OpenFile resolves the target, following a symbolic link through to its final target, and takes its parent folder, falling back to "." when that is empty. It then prepares a short hidden file beside the target. If the folder is missing, that step fails, so a report aimed at the dialog's default folder cannot be written on a clean setup. Creating folders for every caller would hide real mistakes, like a typo in a typed path. So I'm adding a makeFolder parameter. When it is set, create_directories runs on the resolved folder before the hidden file is made, and an error code becomes Fail("Não foi possível criar a pasta de", target, ...) using the error's value.

The header probably needs a default of false so that existing one-argument calls keep their current behaviour. The caller that handles the dialog's default folder still needs a look, to pass true. Tests should pin down three things. Without the flag, a missing folder throws OutputError and is not created. With the flag, nested folders are made and the write commits. A regular file sitting where a folder should go fails cleanly with OutputError.